The tool's help command prints its "unknown command" refusal in English only, ignoring the language the user chose or their locale. The tool-level help text also omits the short forms -h and -V. Refusals should follow the run's language and the help text should list every accepted form.

Today help_command looks up the named command with find_command. When it is missing, it writes a fixed English line to stderr, "unknown command '…' (see ztv-tool --help)", and returns 2. Elsewhere the command-line refusals are moving to TextPair messages that are rendered in options.lang. The option parser now seeds lang from the environment, and canlog refuses through refuse_command_line. So help would be the odd one out. I'll route this refusal through the same refuse_command_line helper with the "help" name and options.lang. I'll build the message with format_pair from kUnknownCommand and the name, which means including common/format.h. kUnknownCommand is probably a shared pair that the top-level dispatcher also uses. I still need to check that it exists with a single %s and that refuse_command_line keeps exit status 2, so scripts keep seeing the same status.

print_tool_help still prints only --help and --version in English, even though -h and -V are accepted. I'll list the short forms next to the long ones on two aligned lines.

A test should pin down that `help nosuch` exits with 2 and prints the Russian text when the language is ru and the English text otherwise.